The Ungroup layer button and its menu item are enabled whenever any layer is selected, even when none of the selected layers belongs to a group, so clicking them does nothing. They should be enabled only when at least one selected layer is actually in a group.

Today computeButtonStatus enables btnLayerUngroup and ImageEnViewLayersUngroup1 on V && N > 0, meaning a viewer exists and at least one layer is selected. Selecting the background, which sits in no group, still leaves Ungroup live, and that misleads users. The function only sees the flat ButtonStatusInputs, and nothing in them says whether the selection touches a group. So I am adding a boolean to the inputs, false by default. MainWindow::UpdateButtonStatus sets it by checking every selected index for a groupIndex other than 0. The Ungroup condition then also requires that boolean.

I am using "any selected layer is grouped" rather than "all of them", because ungrouping a mixed selection still does something. The default of false keeps it off when there is no view. The test should click the background row and expect Ungroup to be disabled, then click a grouped row and expect it to be enabled before clicking it.